Each benchmark program builds its own copy of the same test world: a temporary folder mapped as drive C:, a host file system, settings and registry stores, a process launcher, scripted dialogs, a recording printer and a context over all of them, plus its own cleanup. The profile read/write benchmark carries one of these copies and so do the install and catalogue search benchmarks, with small drifts between them. I want the profile benchmark to use one shared bench world, keeping only what is its own: a large aircraft.cfg under C:\FS2002\Aircraft\Big.

Today the profile benchmark's World makes a temporary folder with mkdtemp and creates c/FS2002/Aircraft/Big under it. It maps drives C: and Z:, builds the file system, the INI settings and registry stores, the POSIX launcher and the core::Context, then writes the generated aircraft.cfg bytes. Its destructor removes the whole tree. The install and search benchmarks hold nearly the same thirty lines, with their own includes, and the search one also carries its own peakRssKiB. Any change to how a Context is built has to be made in three places, and the copies already differ.

The plan is to have each benchmark derive from one shared bench::World in a bench_world.h header that owns the root, the drives, the stores and ctx. The profile World then only adds file and bytes. It fills bytes from aircraftCfg() in its member initializer and writes it through fs in the constructor body. The base is built first and file is declared before bytes, so both fs and the path exist by the time the body runs. I prefer inheritance to holding a bench::World member because the benchmark bodies already use w.fs, w.ctx and w.file directly, and those uses can stay as they are. With the header in place, the includes for context, fs, paths, process, registry, settings, the test-support printer and dialogs, filesystem, memory and stdlib.h can go from this file.

One edge case: the old constructor created the Big folder before writing the file. The shared world probably lays out C:\FS2002\Aircraft for the install and search benchmarks, but I still need to check that it makes Big or that writeFile creates missing parents. If neither does, the first write fails. The shared world may also set a simulator folder and registry keys that this benchmark never needed. That costs a little setup but does not touch the timed loop.

No unit test covers the benchmarks. The check is that each benchmark still builds and runs, and that the read and write timings still act on the same file of the same size. It is also worth confirming that the temporary root is still removed after the run.